The Record page's transfer is to place each packet where its number puts it, so that samples after a damaged packet keep their true time. Once that is true, the intake and CRC timing program must still time what a real recording does. Its packets should carry real packet numbers in order, so the samples are actually stored and the timing stays meaningful.

Today the timing program fills every byte after the header with an `i * 13` pattern and appends the CRC once before the loop. Each round it only moves `state.i_shift` to `(i % 15) * 512`. That was fine while the receiver wrote at `i_shift`. Once `RecordingPacketReceived` writes at `PackNumber * kPacketSamples`, things change. The number field at offset 3 would hold whatever the pattern leaves there, which is probably a huge value. Then `position` falls past `kRecordSamples`, nothing is copied, and the program times a path that skips the copy entirely.

So each round needs a real number. I cycle it through 1 to 15 and copy it into the packet at offset 3 with `memcpy`, which needs `<cstring>`. This assumes a little-endian host, as the tests do. I set `i_shift` to `(number - 1) * 512`, which leaves each packet one packet past `i_shift`, so every round there is a gap of 512 samples to zero-fill. Because the bytes now change every round, the CRC has to be recomputed after writing the number and before `arrive`. Otherwise every packet is rejected as damaged.